The 3D editor's page has no way to tell whether undo or redo can do anything, so it cannot grey out those buttons. It also cannot show a list of the models on the platform that stays current through imports, deletions, copies, undo and redo. The page needs canUndo and canRedo properties and a notification carrying the models' file names in order. Undo and redo should also leave the scene's helpers and the drawing in a consistent state.

Today SceneEditor tells the item about the gimbal, the placement warning and scene changes, but nothing about the history or the model list. Undo and redo only call m_platform.undoAction() and redoAction(). That leaves the gimbal, the select-base arrow and the support helper pointing at models or supports the step may have brought back or taken away, and it asks for no new frame. Adding and deleting supports from the mouse also goes straight to the mesh, which probably keeps those edits out of the platform's history. I want them to go through m_platform instead.

I plan to add one reportChanges() that compares canUndo/canRedo and the list of file names against what was last reported, and emits historyChanged or modelListChanged only when something differs. Comparing in one place is simpler than emitting from every edit path. I'll call it after each edit request, after each batch of mouse events, and after an import is committed. On the item side, canUndoChanged and canRedoChanged should each fire only when its own value flips. The test should duplicate, undo and redo, check both properties and the file-name lists, and count the change signals to confirm nothing fires without a real change.